Stored prices are read with the user's locale, so under an Italian or German locale "1.234" is read as a thousand and more. The same stored number should give the same value whatever the locale. This matters in the repeat-colours copy, in duplicated order rows, and wherever else stored numbers are read.

Today the repeat-colours code has its own local helper, prezzoDaTesto. It trims the text, returns 0 when the text is empty, and then tries QLocale().toDouble. Under a locale that uses the dot as thousands separator, "1.234" parses successfully as 1234, so the fallback never runs. The fallback turns a lone comma into a point, or drops commas when a dot is present, and then calls valOf. The mistake is trusting the default locale for stored data. I'm moving the helper into the formatting module as leggiNumero so other callers can share it. It tries QLocale::c() first and keeps the same comma fallback. This needs the Database header for valOf. RipetiColori then calls it, and the duplicate-row price path should probably use it as well.

A test should set Italian, German and US as the default locale in turn. Under each, it should check that "1.234" gives 1.234, "1234" gives 1234, "12,5" gives 12.5, " 7.5 " gives 7.5 and an empty string gives 0. It should check Prezzo_Uni from campiDuplicato the same way, then reset the default to C.